When the helper opens its thank-you page it first blocks for the page-wait period, manually running the event loop, and only then opens the page, launches the installed main application and terminates. The wait should not hold up the calling code. The page, the launch and the termination should follow once the delay elapses, with the main loop running normally meanwhile.

Right now openThankyouPage calls currentDefaultBrowser on the main thread and then calls env_.runLoop(kPageWait), which in the real environment is platform::Clock::runLoopSlice. Only after that does it call openURL, openTool and terminate. The function does not return until the whole wait is over, and the event loop is driven re-entrantly from inside it. The links part is getting the same treatment: its blocking wait becomes a deferred callback. I will do the same here. The environment's runLoop hook gives way to an after(seconds, then) hook. If a test supplies it, it runs the continuation. If it is empty, the code falls back to a one-shot platform::Timer.

The timer has to stay alive until it fires, so I keep it in a pageWait_ member on the delegate, which means the header needs <memory> and Clock.h. The continuation captures this and a copy of page. If the delegate is destroyed first, the timer should go with it, as the links test expects of its own timers. The real() environment loses its runLoop entry. The desktop test fake turns into an after that records the same "run loop" event and then calls the continuation right away, so the existing ordering checks (open page, open tool, terminate) still hold.